Calling MovieClip.setMask with a text field as the mask does nothing today. Only movie clips count as masks, so the masked clip shows unmasked. Movies that use a text field to mask a clip should show the clip through the field's embedded letters only.

Right now clipSetMask resolves its argument and forwards a ClipId to the host, using kNoClip for anything that is not a ClipObject. A text-field script object therefore clears the mask instead of setting one. On the player side, setMask finds the mask clip, takes its display object, and stores that object's serial in scriptMask. It skips the case where the mask is the clip itself, sets hasScriptMasks, and bumps the world generation. The render path only needs a display object's serial, so a text field's display object, which fieldObject already finds from a FieldRef, should fit the same way.

Rather than teach ClipId about fields, I'll add a separate host entry point for a FieldRef mask. The default base implementation is an empty no-op, like setMask. Then I'll pull the shared body into a private helper that takes the mask display object, where null means no mask, so both entry points go through one place.

Because fields become script objects only from SWF 6, name lookup should also stop returning them for older movies. Tests should check that a field mask gets set, that a null argument clears the mask, and that a clip can't mask itself. They should also check that whether only the embedded glyphs show through still needs confirming in the renderer.